Labels in buttons that lead from their starting edge, such as the quick alert buttons, currently sit right against the edge of the button's contents. Their symbol and title should keep the same distance from the frame that the style gives any other push button's label, in both layout directions and appearances.

Today LeadingButton::paintEvent draws the bevel itself. It then takes the style's SE_PushButtonContents rect and places a box as wide as the label at that rect's leading edge, mirrored with visualRect for right-to-left. The style centres the label in that box. Because the box starts exactly at the contents edge, the label is drawn flush against it. A normal button as wide as its label has asked for also carries the style's button margin, half on each side, so its label sits further in. Leading buttons therefore look cramped next to ordinary ones.

I can fix this by shrinking the contents by half of PM_ButtonMargin on each side and placing the leading box in that narrower room. The label width is still capped at the room's width. The mirroring has to use the same room rect, otherwise right-to-left would be offset wrongly. I take the metric from the style rather than hard-coding a pixel value, so the spacing follows the style in use. The quick-alert tests should measure the gap between the leading edge and the first ink, in both directions and appearances. They should compare it with the gap in a button with the same symbol that is only as wide as its label asks, where the style centres the label.